The track generator can't write jellyfish paths. It writes AI way points, sub-spaces and obstacle paths into the graphics image, but no jellyfish section. So nothing tests how the loader reads jellyfish paths: their ids, their groups (each with its section and its own path id) and their target points. I want the generator to accept jellyfish paths on the command line as `--jellyfish-path ID GROUPS`, repeatable, and to show this in its help. It should refuse input it cannot place, write paths with no groups or groups with no points as given, and leave the rest of the image as it is.

Today the generator's graphics image ends after the obstacle paths, and its usage text lists only those. The loader's jellyfish table, reached through `getJellyFishPaths()`, can therefore only be tried on real track data. I can't make a small track that has two groups in one path, or a group whose points lie in another section, or the odd shapes the game rejects. The gap is in the generator, not the loader, so the fix is a new option plus a field in `trackgen::Options`.

For the syntax I follow `--obstacle-path`, which already takes an id and a '/'-separated list. Groups are separated by '/'. Each group is SECTION@POINTS, and its points are separated by ',', each written SECTION:SIDE:FORWARD in units within that point's own section. The '@' keeps the group's section apart from the point coordinates. Without it a group with one point would be ambiguous. The option repeats the way the obstacle path option does, and paths are appended in command-line order.

In the options, each group carries its own path id, as the game's structure does. The command line always fills it with the path's id. Keeping the field separate in `trackgen::Options` lets a test write a group whose id differs from its path's id (path 1, group tagged 6) and check that the loader keeps both and does not overwrite one with the other. I won't add command-line syntax for this. It is a rare case, and the options struct covers it.

For edge cases, an empty GROUPS string writes a path without groups, and "SECTION@" writes a group without points. The help says plainly that the game refuses both. The loader still reads them, and that is what I want to test. A group section or a point section at or past the section count must fail, so with eight sections 8@ and @9: are rejected while 7@7:0:1 passes. Also rejected: a missing section before '@', a missing '@', a point with only two fields, a non-numeric field, and a missing GROUPS argument after the id.

The test checks the values the loader returns. Distances are fixed-point, with 4096 per unit, so -2.5 becomes -10240, 5 becomes 20480, 2 becomes 8192, 7.25 becomes 29696 and 1.5 becomes 6144. Beyond that the test checks three paths in order (4, 7, 9), both groups of path 4 with their sections, point counts and per-point sections, path 7 with no groups, and path 9's single empty group in section 5. It also checks that the way point count is still 8, which shows the new section does not shift what comes before it. A second test covers the group carrying a different path id. A third runs the malformed arguments against a temporary folder for the collision and graphics output, then checks that the help mentions "--jellyfish-path ID GROUPS".

Besides this test file, I need the tool's usage text and its parser, which splits on '/', '@' and ',' and uses `qzk_tool::parseNumber` for the id. I also need the writer that puts the jellyfish section after the obstacle paths, along with the options structs. The header comment of the test file should now mention jellyfish groups and points. I still need to confirm that the writer emits groups in the loader's exact byte layout.